A log search with a time window still reads every log whole, even when the log's first lines already fall after the window ends and none of it can match. Rotated, compressed archives are decompressed to the end for nothing. A log should be skipped without reading it when its first few KiB of text show that nothing from there on can matter, whatever its compression format. This should hold for windows with only an end bound too. A log whose start cannot be judged cheaply, or a pipe, should still be read whole, and the skip should be recorded.

Today a start_probe can only answer with an offset to start reading from, or npos. open_late uses that to begin late in the formats that allow it; otherwise it returns null and the log is read from its first line. search_job also only builds window_start_probe when the window has a since bound, so an until-only window never looks at the log's start. I'll reserve a value just below npos as that answer. window_start_probe returns it when the first dated line is past the window's end (ended_by), and search_job builds the probe for any window. log_reading gets a passed_over flag so callers can tell a skipped log from an empty one.

The decision has to be cheap. Before anything else, open_late gets the first text of the log, up to a few KiB, decoded on the calling thread from no more than a MiB of input. Plain logs are read directly. xz and bzip2 use their block readers, and bzip2 must insist that the block found is really the first one. gzip goes through zlib rather than ISA-L, because ISA-L holds its first 32 KiB back. Other formats use their registered decoder. Unless that text is the whole log, I trim it to its last newline so the probe sees whole lines only. If that leaves nothing, no decision is made and reading goes on as before. The bzip2 magic search can grow its reads from a small step, since the first block is near.

The edge cases are these. The first text may be one long undated line, so there is no newline in the look and the log must be read. The probe may say nothing, so reading goes on as usual. The log may be a pipe with no limit, and it must be read whole. Brotli has no magic, so the format comes from its name.

The test should cover each format, plus plain, with a probe that says nothing matters from a line numbered k or more. With k of 0 nothing is read and passed_over is set. With k of 1 the log is read in full. A 5000-byte undated first line and the pipe case must both be read whole. All cases must end without error.